The control panel tells the user nothing about the health of the blocklist zones. When a zone starts refusing queries or goes silent and is set aside, nothing appears among the lookups' rows. The lookup tab should show each zone's health and the time of its last answer, and the block-list grid should say once when a zone is set aside and until when. These texts should be in English, whatever the interface language.

The control panel model builds the socket grid rows and fits columns, but it has no rows for zone health. The blocklist service now reports a set-aside as a time paired with the zone's health, so the panel has a timestamp to show alongside the zone. I am adding two pure functions beside socketGridRows so the window code stays thin and the rows can be tested without a window. zoneHealthGridRows builds a header from the text table and then one row per zone: the zone, its health text relative to health.takenAt, and its last-answer text. setAsideRow turns the notice into an ordinary BlocklistRow, so the existing appendBlocklistRow path can show it. The run loop wires events.zoneSetAside to it.

The panel's texts are fixed to English. I load Carica_Testi once in a static and always look up Language::English, and I pass that lookup as the text source to healthText. Tests should pin the header row, each zone row's three cells, and the set-aside row's wording, for example "refusing queries (127.255.255.254), set aside until 15:02".